The driver's per-file stages call the entry points, the workflow detector, the call-graph step and the output writer directly. The detection and metadata stages also take a catalogue pointer that may be null. As a result, when the module's classes or functions are replaced or patched at runtime, the command-line run ignores the replacement and keeps using the compiled-in versions. The driver should reach each of these through the module as its code currently reaches them. Runs should then honour such substitutions the same way the module's own code does.

Today stage_contexts, stage_signatures, stage_detections and stage_metadata each normalise the path with path_text_form. Each then chooses between a file and a directory entry point, and binds the call directly to the concrete function. The detection and metadata stages also thread a Catalogue pointer that may be null, meaning the built-in provider table alone. append_workflows calls workflows::detect_workflow_patterns directly, and run_command_line calls format_output and write_output directly. None of these see a replaced module member. My fix is to give every stage and step a ModuleNames reference, and DriverServices carries a pointer to it in place of the catalogue. Since the file-or-directory choice is now the same for all four stages, I fold it into one helper. The helper takes two EntryPoint values and asks names.entry_point for the chosen one. I considered keeping the per-stage functions and passing only a lookup for the catalogue, but that would leave the entry points and the workflow step bound statically.

The catalogue argument goes away from these signatures, so the detection entry points probably obtain it through names now; that needs a look. global::scan_all also moves from a catalogue to names. run_file_stages and run_command_line must be updated too. The latter dereferences services.names, so a null pointer is no longer acceptable and every caller has to supply one. Tests should pin that a path naming a regular file picks the file entry point and any other path picks the directory one. They should also check that a substituted workflow detector or formatter is the one actually invoked.